Several small faults on the plane graph page. The pointer readout goes stale when the view, the formula or the graph size changes under a still pointer. Ticking an entry recolours the curves below it. List texts start at uneven indents. A long doubts line under the formula is not fitted to the width.

Today ShowPointer runs only on mouse moves, so a repaint or a resize leaves the pointer line describing a point that is no longer under the cursor. I will keep the last position in an optional pointer_, which ClearPointer should probably reset. Repaint and the PaintBox resized signal then call ShowPointer again when it is set. In ShowListColours each swatch colour comes from the entry's rank among the checked items, so ticking one above shifts every colour down. Instead, GiveColours, taking the indices that are drawn, gives each entry a palette slot the first time it is drawn, stored in an item role, and the entry keeps that slot while it exists. Undrawn entries get a transparent icon of the same size, so the text indent stays even.

The doubts label needs its full text kept in doubts_. FitFormulaDoubts can then cut it to the label's current width whenever an event filter on FormulaDoubts reports a resize. Otherwise the cut text would be lost for good. The tests should check that a swatch stays the same after ticking an entry above it. They should check that an empty swatch reads as no colour, and that the pointer line changes after a resize while the pointer has not moved.